When the date browser (the furikaedenpyou select window) opens over a window that is framed differently, such as a maximized, borderless one, it borrows that window's frame margins. Its own title bar then pushes the frame past the screen's available area or leaves it the wrong height. The browser's frame should always be exactly as high as the available screen area and lie within it, whatever window it covers.

Today setWindowFrameToCoverWindow computes the wanted frame: width at least totalWidth_ + 200, capped at the screen width, and height equal to the available area. It then subtracts frame margins to get the content geometry. The margins are the browser's own if it is visible and its frameGeometry differs from geometry, otherwise the covered window's. Before the window system has decorated the browser, a maximized, borderless covered window gives zero margins, so the browser's real decorations overflow the screen. Nothing corrects this once the real frame becomes known. I can't know the browser's own margins ahead of time, so guessing from the covered window is still the best first fit. The fix is to remember the covered window in a QPointer and set a flag when the guess was used. After showEvent or moveEvent, once the frame differs from the geometry, I fit again from its own margins. The refit sets the flag false, so it doesn't loop.

The covered window may be gone by then. The QPointer turns null and the call falls back to the screen. I'll also move the horizontal clamping into WindowPlacement::keptOnScreen. The test should cover both an ordinary window and a frameless one set to the screen's available geometry. For each, it should check the minimum width, that the frame lies within the screen, and that the frame height equals the screen height.